The command line's single scan pass duplicates the backup code's scan-pass logic: the same timeout, the same failure checks and messages. It also depends on collecting notifications just to tell when a pass ended. There should be one scan-pass routine that both share. It should be runnable as a job, so the CLI reports the same errors.

Today the backup code has a private JobScanPass that counts scanPasses in the snapshot, requests a scan, starts the scan thread, and waits up to 30 s. The wait ends when a pass completes, the transport is gone, or verFail is set with the scan idle. The scan is then paused and a message is built. Keyboards::ScanOnce does the same thing by hand, counting UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY notifications in CliNotifyTarget instead. That is the only reason the CLI keeps a mutex, condition variable and code list. I'll move the routine out of the anonymous namespace as ScanOnePass and declare it in this header. I'll also add SubmitScanOnceJob, which runs it and turns the error string into the job's failure message.

The CLI then submits that job and waits on it with WaitForJob, with a 2-minute outer bound, since the pass gives up on its own after 30 s. CliNotifyTarget becomes a no-op and Events() goes away. If the wait ends without a finished job or message, the CLI falls back to "did not finish its scan". The backup target's scan callback must call ScanOnePass, and its file needs this header. A test should pin the three error texts through the job message, an unplugged device, and a successful pass.